Device-list and boot-loader state lives in loose globals such as g_DeviceTable, g_nDeviceCount, g_bootLoaderStep and the selection globals, declared in core/app_state.h. Any file can reach into them, so it is hard to see who owns this state or to reset it between tests. The loader-ended handling, like the other camera and device code, should reach this state through one owner instead. Behaviour must not change.

In this file, RomWaitsForItsTurn walks the listed records by reading ListedDeviceCount() and g_DeviceTable[i].devicePath. It checks each path against the ended loads without regard to case. OnLoaderEnded binds a reference to the global g_bootLoaderStep. When a ROM is still waiting its turn, OnLoaderEnded clears g_nDeviceCount to zero before it calls camera::RunDiscovery with kUsbDevicesFirst. These globals all come from core/app_state.h. The project is moving them behind the controller in core/update_controller.h. Controller().List() carries DeviceTable, nDeviceCount, the selection fields and Listed(). Controller().BootLoader() gives the BootLoaderStep.

I am swapping core/app_state.h for core/update_controller.h and rewriting each access in place. ListedDeviceCount() becomes Controller().List().Listed(). g_DeviceTable becomes Controller().List().DeviceTable. g_bootLoaderStep becomes Controller().BootLoader(). g_nDeviceCount becomes Controller().List().nDeviceCount. I am not adding a local alias for the list or changing any signatures. A straight substitution keeps the edit easy to check alongside the matching edits in the arrival, dispatch and take-over code and in the device tests. I am assuming Listed() keeps the bound ListedDeviceCount() had and that BootLoader() hands back a reference to the same object. If either were a copy, the endedMutex lock and the thread flags would stop taking effect, so both need a look. Other users of app_state.h have to move together, and the device tests have to pin the same counts, selections and entries through the controller as before.